quillmark-query can only query servers it is handed: on the command line or in a list file. Users want it to find servers itself instead: from given master servers, from the masters a game folder names, or from Steam's list. They also want it to optionally query what it finds, as it does with -f.

Today QueryArguments carries the servers given on the command line or read from a list file, plus output and timing settings. takesValue knows only -f/--file, --maxsim, --interval, --retry and --wait. Nothing describes where to look for servers. I want the search settings grouped in one struct hanging off QueryArguments. That struct holds the masters as given, a game folder whose masters to use, a Steam-list switch, a key file, a filter, a region, a limit, an every-master switch and a query switch. Region and limit default to kAllRegions and kMaxListedServers from MasterProtocol.h, so this header now includes it. A wanted() helper lets the caller tell a search run from a plain one. It is true for any master, a game folder or the Steam list.

Parsing of the search options that take a value goes in a separate applySearchOption, so applyOption delegates those to it. --region must be 0 to 255. --limit must be at least 1. The Steam key is never taken as an argument, because a process's arguments are readable by every user of the machine. It comes from QUILLMARK_STEAM_KEY or --key-file instead. Servers found while a batch runs need BatchQuery to accept targets that keep arriving. Tests should pin down the bad values for region and limit, the refusal of --key, and listing from a demo master.